The main window ignores codes that other running instances send it and does nothing when files are dropped onto the list. Help, About and the Customise sheet do nothing when chosen, and shortcuts the user has stored are never applied. All of these should work from the main window.

Today the CMainFrame constructor sets up the update timer, loads the recent files, connects the document, sets the title and command states, and gives the view focus. It never listens for codes coming from other processes or handles files dropped on the view. Nothing in the constructor hooks up the Help, About or Customise actions, or applies shortcuts loaded from settings. Instead of growing the frame further, I put each job in its own helper object. A local-socket server passes incoming code text to m_doc->AddCodesFromText, which is the same path paste takes, so both get the same validation. A drop handler sits on m_view->viewport(). A services object covers Help, About, the customisation sheet and the stored shortcuts.

Order matters. The services object reads the actions and the document, and it builds an update notice on the document, so I create it after connectDocument(). The header needs forward declarations, members and accessors such as copyDataServer(), services() and settings(). Tests should send raw requests to the socket and check the answer byte. They should also cover a stale socket file left behind by a window that ended without closing, and check that stored shortcuts survive a restart.